Scanning a page for local link checking copies every link, including ones to other hosts or schemes that are thrown away right after. This makes the scan slower on large sites. Links the checker does not care about should be dropped before anything of them is copied.

Today ScanPage takes only the page text and a mode. It keeps every href and src of the listed elements, except `javascript:`, `data:` and empty values, whatever the scheme. LocalLinkChecker::AddLocalLinks then resolves each one, and ResolveLocalLink drops absolute links outside the site URL and "//" links. Those dropped links are still decoded and copied into the scan first. I am adding an optional third parameter to ScanPage, a std::function taking the decoded URL as a string_view. The tokenizer asks it before copying a link. It defaults to empty, so existing callers keep today's behaviour, and the header needs <functional>.

The filter has to agree exactly with what ResolveLocalLink rejects. So I am moving that test out into IsLocalLink, having ResolveLocalLink call it, and passing it as a lambda over options_. A filter that is stricter than ResolveLocalLink would quietly hide links. Tests should check three things. A foreign absolute link and a "//" link are absent from the scan. A link under the site URL, matched case-insensitively, is kept. With no filter, every link appears as before. Fragments should probably still be collected whatever the filter says.